When the browser is shutting down, the update and default-browser UI can still act on results that come in late. An update check or a "make default browser" attempt that finishes after shutdown has begun still posts its result back and shows it to the user. The commands can also start new work while the browser is closing. Once shutdown begins, late results should be dropped quietly and no new check or default-browser attempt should start.

Right now UpdateUi::Stop cancels the check and joins the worker. RunOnWorker posts the result back to the app with a queued invokeMethod that captures a weak pointer. The callback only checks that the weak pointer still locks. While something else holds the UpdateUi alive, which the command lambdas probably do by capturing `ui`, a result can already be queued on the event loop when Stop runs. That result still clears busy and calls done, so ShowOutcome or ShowDefaultResult can put up UI during teardown. The kCheckForUpdate and kMakeDefaultBrowser handlers only guard on busy, so after Stop they can also start a fresh worker.

I'll add a stopped flag and set it at the top of Stop, before the cancel and join. The queued callback will return early if the pointer has expired or stopped is set. Both command handlers will refuse to run when stopped is set. I'm using a plain bool and not an atomic. It looks like Stop, the queued callback and the command handlers all run on the app thread, but that assumption still needs checking. I'm not clearing busy on the dropped path, because nothing should run after stop anyway. A test should start a check, call Stop before the queued result is delivered, then pump events and confirm that no outcome is shown. It should also confirm that invoking either command after Stop does nothing.